In Extensive recovery, most keys end up with exactly one name and one stat data that have already produced a file. Even so, each of those keys keeps a node in the pending map. On a large volume that node is most of what the catalog spends per file, and it buys nothing. The high bit used to mark such keys also halves the file indexes they can point at. Joined keys should cost only a small per-file entry. Duplicate checks, later names and later stat data must behave exactly as they do now.

Right now `pending_` maps every object key to a 32-bit code. The code is either an index into `pendingLists_` or, once `settle` has turned a key's single name and stat data into a file, `kJoinedFile` ORed with that file's FileList index. So a joined key drops its lists but keeps its `unordered_map` node for the rest of the scan. On a real volume that is nearly every file. The flag bit also caps the joinable index: `settle` gives up once FileList reaches `kJoinedFile` entries. `listsOf`, `freeLists`, `pendingNameCount` and `pendingStatCount` all have to test for the flag.

The catalog already has a compact structure for exactly this shape of data. `fileSeen_` is an open-addressed table of 4-byte FileList indexes, kept at most half full. It never stores a key: it rehashes from the entry an index points at. I want joined keys to live in such a table, indexed by file and hashed by `objectKey(keyDirId, objectId)` of the entry. `seenBefore` has its own hand-written copy of the probing and growth code. So I'll pull that into one reusable table that takes a find with an equality callback and an insert with a rehash callback, and use it for both `fileSeen_` and the new `joined_`. I prefer this to shrinking the map value or moving to another hash map, because the map node itself is the cost. A second copy of the probing loop would be worse than one shared type.

With that in place, `settle` takes the map iterator rather than the code. It frees the lists, erases the key from `pending_` and inserts the file index into `joined_`. Its size guard becomes `FileList.size() > IndexTable::kNone`, so the last index can never equal the empty marker. `AddStatData` and `addName` look in `pending_` first. Only when the key is absent do they ask `joinedFile`. An identical stat version, or the same parent and name, is dropped as before. Anything else creates a fresh slot, and `listsOf` seeds it from the joined file's name and stat. `listsOf` therefore takes the joined file index explicitly, and `freeLists` loses its flag test. The stale `joined_` entry is harmless because `pending_` takes precedence.

A seeded slot already has one name and one stat, so adding another makes two, and `settle` cannot re-insert the same key into `joined_`. Settle erases the slot while `p` and `code` still refer to it. It is the last statement in both callers, which is what keeps that sound. `pendingNameCount` now counts real waiting names only, and no longer adds one for each joined key. `pendingStatCount` goes away. Its callers, and any output built from it, still need a look. `releasePending` must clear `joined_`, and `ClearCatalog` can just call it instead of repeating the clears. I should confirm that it also resets `waitingNameBytes_`.

The header loses `kJoinedFile`, `kNoFile` and the `fileSeenCount_`/`fileSeenBits_` fields. It needs the new include, the `PendingSlot` alias and comments describing the new ownership. The new table's hash mixing should probably keep the top-bits multiplicative spread that `seenBefore` relied on, since `objectKey` values are far from random.

Tests should pin down the following. A joined key followed by the same name, or an equal stat version, adds nothing. A joined key followed by a different name produces a file for that name, with the original name and stat seeded into new lists. `pendingNameCount` ignores joined keys. After `ClearCatalog`, a key joined earlier is unknown again. Duplicate detection through `seenBefore` still works across several table growths, with hash collisions between distinct files.